In the booster dialog, the "Booster deactivated*" heading does not fit its label. It is 99 pixels wide in the design face and wider in most other faces, so it gets clipped or wrapped. It should show whole, at its designed width, in the usual fonts.

Today Label1 starts at x 132 and is 98 pixels wide, the same span as its column. That is one pixel short of the 99 pixels the heading takes in the design face, and other faces need more. The heading sits between the raised rules Bevel1 at x 128 (2 wide) and Bevel2 at x 232. So the free room runs from x 130 to 232. I'll let the label start at 130 and be 102 wide so it fills that whole gap. It stays centred by CentreText. The kOffValue and kOffTriple positions for the values below are left alone, since those still centre in the 132–230 column. I'll extend the comment to say the heading may take the room between the rules.

I won't shrink the text or change the font. Widening any further would overlap the rules or Label2 at 236. A test should build the dialog and check, for every row, two things: each control keeps its layout width scaled by DPI, and its caption's measured extent plus the control's own margins fits its client area. For labels, the text height must also fit. The wider faces may still exceed 102 pixels, so that test probably needs a run under the usual system fonts.